At start the window fetches the version file and waits for it. The event loop stalls until the answer comes, or until the fetch gives up. The window freezes, and a timing harness cannot measure event-loop gaps across start-up. The check should run in the background while the window keeps handling events. The outcome must stay the same: a warning and exit when the file cannot be fetched, and otherwise the usual start. Tests and benchmarks also need a public way to tell when the start-up check has been answered, including when it failed, so they can wait for it.

Today `Timer1_Timer` sets `phase_.updateCheckDone`, calls `downloads()` so the proxy policy is in place, and then reads the version file synchronously through `GetBody(...).value_or(QString())`. The rest of the same function deals with the answer: an empty one shows the "暂时无法使用" warning and calls `seams.endNow()`. That blocking call is the stall. The site update in `becomeUsable` has the same shape, a zero-delay single shot that still calls `updateSites` synchronously.

I'll split the version check into two halves. `Timer1_Timer` starts a non-blocking fetch bound to the window. A new private member, `versionAnswered(const QString &)`, receives the text, or an empty string when the fetch failed, and holds everything that used to follow `GetBody`. I prefer a named member over a long lambda because the header then records the step, and every outcome funnels through one place. That member sets a new `Phase::versionAnswered` flag first, so the flag is true even on the failure path that ends the program. A public `versionChecked()` reads it. `updateCheckDone` is still set before the fetch starts, so a second timer tick cannot start a second fetch. Binding the fetch to `this` probably drops the callback if the window is destroyed first, but that needs a look in the fetch code. `updateSites` moves to a callback as well. The convert kinds header now lives under `record/`, so the include has to follow it.

Callers that ran `Timer1_Timer()` and expected the check to be finished must now spin the event loop until `versionChecked()` is true. The extraction benchmark is one such caller. It should also wait for `extracting()` to go false and report the longest event-loop gap, both during extraction and for a large batch handed to the download list. A test should check that the flag turns true on both a good and an empty answer, and that the empty answer still warns and ends.